The colours of the practice window, main window and report are scattered as file-local literals, for example the question title strip's blue-grey. They should live in one shared palette beside the skin's other colours. Then they can be reviewed, kept consistent and adjusted, including for contrast, in a single place.

In this file the question title strip's ground, an RGB of 190, 204, 222, is a file-local constant, kTitleStrip. QuestionTitleStrip's constructor passes it to PaintGround. Neighbouring files do the same thing for the answer sheet's tint, borders and notes, the marking progress text and bar, and the trend plot's frame. None of these values can be seen or checked alongside the skin's shared colours. I'm moving each one into the shared style header, next to kTitleInactiveText and kColumnHeadText. The strip's value there becomes kQuestionTitleStrip, with the same RGB. The local constant goes, and the constructor uses the shared name.

I'm keeping the exact values, so nothing should look different. The layout constants kTitleMargin and kTitleGap stay local because they aren't colours. This file probably already includes the style header, since it calls ArialFont, but I should confirm that. A test could check that the strip's palette window colour is still 190, 204, 222.